This header mixes things that belong elsewhere. Besides the frame's damage arithmetic, the probe switch and the row spans, it declares the layer compositor's band filter and the motion code's effect-progress calculation. That forces it to include the motion header and to carry a whole `ft::motion` block. Each declaration should live with the module that owns it, so this header keeps only the rectangle, probe and span arithmetic. No call site should change behaviour.

Right now this header declares `layer::span_wanted` and, in a separate `ft::motion` block, `EffectProgress` and `effect_finished`. It includes the motion header only so that `EffectRun` is known. The definitions sit near the end of the matching source file, `span_wanted` just before the painter's part-node code and `effect_finished` after it. `span_wanted` is a compositor decision: drop excluded keys, require overlap with the band, and require full containment for whole-only keys. It belongs in the layer header next to `Schedule`, and its body belongs in the compositor's bookkeeping namespace. `effect_finished` belongs in the motion header beside `EffectRun`, with its body in the motion source. I also want it to switch on the named `ds::effect_kind` constants rather than the bare 0–6, while keeping every length, period and the held and settle rules as they are.

Once that is done, this header no longer needs the motion include. The top comment should stop mentioning effect lengths and times, and I will tidy the stray blank line. The motion header then needs `<unordered_set>` and the effect-codes header. Any file that reached these declarations through this header probably needs its includes checked. The existing tests should pin down behaviour that must not change. For `span_wanted`, that means band edges, which are half-open, and whole-only containment. For `effect_finished`, it means the reveal length of 600 + 60 per step, held glow looping at its own length, and a non-finite hover sweep looping at 3000 when stopped or when settle is 0.